The headless solver's test for hostile edit texts runs over the old `solve/exercises.h` list. The rest of the code now takes its exercises from the catalogue instead. The test should cover every exercise the catalogue holds, with the same inputs, so it keeps checking what the command line actually solves. It should not go stale against a list that is going away.

HostileEditTextsNeverCrash goes through Exercises() from solve/exercises.h, taking each Exercise by const reference and passing exercise.name to RunCli. It feeds each exercise the hostile strings (empty, huge exponents, nan, full-width digits, an emoji and so on) through Edit3, Edit4, Edit5, Edit6, Edit9, Edit10 and Edit12 and expects exit status 0, 1 or 2. The CLI now includes catalogue/catalogue.h and catalogue/solution.h and no longer includes solve/exercises.h or solve/solver.h. So the test should iterate the same source the CLI resolves names against. Iterating the old list would let it miss catalogue entries or fail to build once that header goes.

Catalogue() yields const Exercise pointers, so the loop variable becomes a pointer and the name is reached via exercise->name, both in the argument list and in the failure message. Nothing else in the test changes: the same hostile texts, the same edits, the same report file and the same accepted statuses. The test still pins down that no catalogue exercise crashes or returns an unexpected status on bad input.